The tutorial, opened with F1 from the main window or with the Tutorial button in the help window, is handed to the desktop's default handler for HTML files. On a machine with no such handler, nothing appears. The tutorial should always open, inside the program and next to it, and it should stay open while the user keeps working.

Right now Tutorial::open builds a file URL from context.folder.tutorialIndex() and passes it to context.desktop.open. Whether anything shows up depends on the machine's file associations, which we don't control. I'll have the program render the page itself in a QWebEngineView placed in a plain QWidget with the Qt::Window flag. I'm not using a QDialog because a modal dialog would block the program, and the tutorial is meant to stay open beside it. WA_DeleteOnClose keeps repeated F1 presses from piling up hidden windows. Parenting the window to the caller ties its lifetime to that caller, so open now takes a QWidget* parent. The two callers, PayProc_index::openTutorial and the VazHelp button lambda, pass this.

Tests find the window through object names TutorialWindow and TutorialPage, so they should check that it is visible and use QTRY_COMPARE to wait until the view's url equals the tutorial index. They should also check that desktop.opened() no longer contains the tutorial URL. In the help test, only the web link is expected there.